When rules are set, the charge shown at the end of a call has to be kept beside the call log, one line per call after its record. The crash journal written during a call holds only the record, though. If the program is killed during the call, or between writing the record and writing the charge, the next start restores the record but the charge is lost.

Recovery should bring back whatever part is missing, record or charge. It must never add a charge twice, and never keep the charge of a different call. A charges file that cannot be written should leave the journal in place so the next start can try again.

Today `readRecord` accepts a journal only when its bytes are exactly the four record lines as the log holds them. `recoverCallJournal` then does one of three things:
- If the log's last record starts with the journal's date and start time, it only removes the journal and reports AlreadyLogged.
- Otherwise it appends the record and reports Appended.
- If the append fails, it reports AppendFailed.

Nothing in that path knows about a charge. So once the clock writes the charge into the journal as a fifth line, the reader would reject the journal as damaged and set it aside.

I'll keep the charge in the same journal rather than in a second file. The journal is rewritten whole through the one file writer, so record and charge stay consistent with each other after a power cut.

The reader, renamed `readJournal`, must accept an optional fifth line in the charges file's shape. That line must begin with the record's first three lines joined, so a charge of another call counts as damage. A charge line with no amount is also damage. Both cases are set aside, and the log is left untouched.

Recovery then splits the journal into the record, taken as the first `kRecordLines` lines, and the optional charge. It appends the record unless the log already ends with it. After that it keeps the charge, but only when the charges file does not already end with it, which covers a stop between the charge's append and the journal's removal. It also skips the charge when the log holds the call at a different length. In that case the journal was an older snapshot of a call that was later logged in full, so its charge is stale; the outcome is still AlreadyLogged.

A missing charges file should simply be created holding the charge. If the charges file cannot be written, the outcome is AppendFailed and the journal stays. On the next start the log already holds the record, so only the charge is added.

The header comments on the journal and on the outcomes need updating to match. `kLongestJournal` stays at 256, which still fits a record plus a charge of about 45 bytes. Elsewhere, the call clock has to write the charge line while the call runs and append it after the record at the end. Clearing the log should also empty the charges file, and report when that fails. Those pieces are probably being done alongside this one and need checking.

The tests should pin down each stop point:
- during the call, so both the record and the charge are appended;
- between the two appends;
- with no charges file yet;
- before the removal, where no duplicate charge may appear;
- with the log holding the call at another length, where the charges file must stay unchanged.

In every case the log must end as the older records plus this one, and the journal must be gone. An unwritable charges file, which a directory in its place can simulate, should keep the journal and then recover cleanly on the next run. The damaged-journal cases should gain a charge of another call and a charge with no amount.